When a frame is prepared for TensorFlow, a column can hold missing cells (NaN, NaT, None, pandas' NA) that its metas give no missing marker for. Such cells are passed to the model as they are. The feed should refuse them, naming the kind of missing cell, the same way the Spark row path already does.

Today `prepare_df_for_tensorflow` skips every column without a `gapprofile` unless it is a time column. Columns that do have a gap profile get their cells coded through `possible_missing_values`. If that list holds no missing marker, a NaN or None in the column has no code to become, and it passes through as it is. I need two helpers in the shared kernels header. `lists_missing_marker` tells whether the listed values include a marker. `missing_cell_kind` names the first missing cell as "NaN", "NaT" or "a null value", so the refusal can reuse the Spark rows' `refuse_unlisted` wording.

I could run pandas' `isna` over every column. But this check now runs on every column without a gap profile, so I scan the buffer directly where the layout allows. Integer and bool numpy dtypes return early. Masked arrays check the mask first and then NaN in float data. Object columns skip str, int and bool cells. Text and other extension dtypes fall back to `na_count` and `first_missing`. Tests should cover a float NaN, a datetime NaT, a nullable Int with NA, an object None, a listed marker that suppresses the refusal, and clean integer columns passing.